When a chart shows a log under review, one that will never get new points, asking to follow the newest points still narrows the time axis to a recent window and starts following. For such a chart, that request should instead show all of its points.

Today followNewest always calls m_follow.start(), scrolls to the newest points with showNewest() and requests a replot. That fits a live chart, where points keep arriving. For a log under review, though, "follow" leaves the user with a fixed slice at the end that nothing will ever move, which is probably confusing. The chart has no idea whether more points are coming, so I give ChartGraph a m_growing flag that defaults to true, plus a setter. Live charts then behave as before, and whoever opens a log for review sets it to false. That caller still needs a look and has to be updated.

I could make the view hide or disable the follow action for reviewed logs. But that spreads the rule across every place that triggers following. Handling it inside followNewest keeps it in one spot. When the chart is not growing, the function just calls showAllPoints(), which already stops following, and returns early, so the follow state is never started. A test should check two things. With growing false, followNewest leaves isFollowing() false and the axis covers every point. With the default, following still starts.